The journey tests can only hand keys straight to the focused widget. Nothing reproduces the way the desktop delivers keys: queued for the window that has the keyboard and taken only when the program next reads its input. Tests need that to drive the new keyboard paths (navigator buttons, find bar, filter cells, Menu key) and typing ahead while the program is busy.

Today typeText and pressKey deliver keys straight into the widget holding the focus, so the event reaches it at once. That skips the window-system route a real keyboard takes. As a result it cannot show keys held back while the program waits, keys routed to whichever widget has focus when they are finally taken, or the keyboard context-menu request that GridKeys now catches, which probably only arises on that route. Posting a QKeyEvent with postEvent would queue it, but still to a widget chosen too early. So I want to go through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, aimed at QGuiApplication::focusWindow(), as the platform plugins do.

Its header is not installed, so I declare the class myself with Q_GUI_EXPORT and the templated signature. That signature has to match the library's exported symbol, so I need to check it against the Qt version we build with. postKey fails through require when no window has the keyboard, then queues a press and a release. postText maps each character to its upper-cased code when it is below 0x80 and to Key_unknown otherwise. It adds Shift for capitals and carries the character as text. Tests should pin down that posted text reaches the editor focused at delivery time, and that the Menu key opens the column menu.